When a station points at a records server over TCP without having libpq verify the server's certificate (no sslmode of verify-full or verify-ca), nothing tells the user. The user should get a single warning saying so, both when records are forwarded during a run and for every `records` subcommand, including server-init. Unix-socket and verified URLs should stay quiet.

Today startForwarding only checks whether this build can reach a records server, then builds and starts the Forwarder. recordsCommand does the same check, and it returns into serverInit inside that block. Neither looks at how the URL will connect. readServerUrl now reports whether libpq would reach a TCP host without verifying it. It also takes PGHOST, PGHOSTADDR and PGSSLMODE into account, and it treats host entries starting with '/' or '@' as sockets. I wrap that in unverifiedServerWarning(url), which returns an empty string when there is nothing to say. I call it at both points, through note() for forwarding and through fprintf to stderr with the CLI prefix in recordsCommand.

I move the server-init return below the warning so that subcommand warns too. The warning must come after the build check, so builds without libpqxx still fail first; their stub returns an empty reading anyway. Tests should pin three cases. A TCP URL without verification mentions "without sslmode=verify-full". One with verify-full has no warning. A socket URL has none either.